When I right-click inside an app window, the WebKit context menu offers browser page navigation such as going back, forward, or reloading. Those entries make no sense in a desktop app and can leave the app's page in a broken state. I want them gone from the right-click menu. If nothing useful is left to offer, no menu should appear at all.

Today `App::Impl::open_window` builds the WebKitWebView and connects only "decide-policy" and "load-changed". Nothing handles "context-menu", so WebKit shows its default menu with its navigation items, and those act on the app's own page as if it were a browser tab. I'll add an `on_context_menu` handler in the same callback style as the others and connect it on the view next to them. The filtering logic goes into a shared helper, `remove_page_navigation`, declared in the new `shell/context_menu.hpp`. It is a pure operation on a `WebKitContextMenu`, so other code can reuse it and tests can exercise it without a live window. The helper itself still has to be written in its own files and wired into the build.

The handler's return value matters. Returning TRUE tells WebKit the event is handled and suppresses the menu, so I return TRUE only when `webkit_context_menu_get_n_items` reports zero after filtering. That way a plain right-click on the page body shows nothing, while clicks over text or editable fields keep copy and paste. The handler needs no per-window data, so it gets nullptr. Tests should check that back, forward, reload, and stop are removed from a menu. They should also check that non-navigation items survive, and that a menu holding only navigation items ends up empty. Leftover separators around removed items probably deserve a test too.